A stored active MSP list path that fills its whole field with no terminator is now cut to the name its first 259 characters spell. That shorter name can be a different, real list. The data review manager then makes it active and writes it back to the preferences. The same cut happens when a caller sets an active list whose path is too long for the field. Paths that do not fit should be refused as no list, not shortened to another list's name.

Today ReadListProfileParams reads the record into stored and forces stored[DRM_MSP_PATH_SIZE - 1] to zero. So a path that filled the record with no end becomes its first characters. If CheckMSPFile accepts that shorter name, it is copied into activeMSPFile and later written back as though it were the user's list. SetActiveMSPFile does the same cut through CopyText with DRM_MSP_PATH_SIZE - 1, so an overlong path quietly names some other file. The cause in both places is truncation treated as an ordinary value. The fix is to tell a whole path apart from one that has no end. I use the shared stored-path helpers other callers are moving to: ReadStoredPath for the raw record and CheckStoredPath for an incoming string. On read, only a whole path that also passes CheckMSPFile is copied, including its terminator. A refused one is left as a missing list is, and gets forgotten on the next write. In SetActiveMSPFile a refused path returns without touching the block.

The edge is the exact boundary. The test should cover paths of 258, 259 and 260 characters, with a list file also present at the first-259-characters name. The 258 and 259 cases should be taken and kept whole. For 260, GetActiveMSPFile should return 0 and the stored record must never become the 259-character prefix. A 300-character path passed to SetActiveMSPFile should leave activeMSPFile empty.